The scan state and the registry access object still expose their shared fields in capitalised names: ScanKey, ScanSubPath, ScanValueName, SkipKey, InClassScan, RegValue, RegFound, EnumKeyName and the RegIs… type flags. That clashes with the lower-camel naming the rest of the code uses for data members, and makes fields hard to tell apart from methods and types. These fields should follow the same convention everywhere they are read or written. The header that offers the quoted-path prompt is also now named after a controller rather than a dialog, so includes must follow it. Behaviour must not change.

The class-key scan in this file reaches straight into two shared objects. One is system::ScanState, which records the key the cleaning is looking at. The other is the registry access object, which leaves its last result in public fields. Each scanning step does the same kind of thing. It sets ScanKey, ScanSubPath and ScanValueName so that RegKeyExists can test the key with an empty path. It reads RegValue after the quoted-path prompt has written a value back. It takes EnumKeyName from the subkey walk. The InClassScan guard flips the flag on construction and clears it on destruction.

The structs themselves are being renamed to lower camel case: scanKey, scanSubPath, scanValueName, enumValueName, skipKey, inClassScan, inTypeLibScan on ScanState, and regValue, regFound, enumKeyName and the regIs… flags on the registry side. So every use in this file has to follow or it will not compile. The capitalised names stood out against the rest of the members, which use the m_ prefix or plain lower camel, and they read like type or function names. The include for the quoted-path prompt also moves from QuotedPathDialog.h to QuotedPathController.h. askAboutQuotedPath keeps its name and signature as far as I use it, so only the include line changes here.

I could leave the old names in place as references or aliases next to the new ones to ease the move. That only keeps two spellings alive for the same state, and the set of users is small: this scan, the app-path phase, RegistryAccess and its header. A clean rename is better. The methods GetRegValue, RegKeyExists and EnumRegSubKey keep their capitalised names for now. Renaming the fields does not require renaming the functions, and I want this step limited to data members.

The semantics must stay exactly the same. InClassScan still sets the flag true on construction and false on destruction. showScanning still builds the sub path from the class key, a backslash and the subkey, and shows it after the scan key. serverValue still records the sub path before reading the default value, because the quoted-path prompt writes back to that location. After the prompt, value is still re-read from the registry's regValue. The removal path still resets the scan key to the classes key and clears the sub path and value name. ScanClassKeys still clears skipKey before walking. The comment on serverValue names scanSubPath, so I update it too; otherwise it would point at a field that no longer exists.

Anything else that touches these fields needs a look as well. The type-library scan probably uses inTypeLibScan and enumValueName, and other phases that walk subkeys probably read enumKeyName. The compiler will catch any that are missed, because the old names disappear. Comments are the risk: the compiler does not check them, so I should search for the capitalised names in comments across the tree. The app-path phase also has a comment mentioning Command1, and that comment is being reworded in the same pass.

This is a pure rename, so a test should confirm that nothing moved. RegKeyExists called with an empty path should still combine scanKey and scanSubPath and report scanValueName. GetRegValue should still leave regValue and the right type flag set. During a class scan the inClassScan flag should be true inside and false afterwards, including when an early return unwinds the guard. The existing cleaning tests should pass unchanged apart from the field names.